Copying named destinations between documents can leak memory when the engine raises an error partway through. Standard containers and strings are built inside the guarded block, so their cleanup never runs if an error escapes it. This can happen while loading or collecting a name tree, or while copying an entry. Nothing owned by the function should be left behind when an error occurs.

In copyNamedDestinations, the error handling is fz_try/fz_catch, which is built on setjmp/longjmp. Today three locals are declared inside the fz_try body: the sourceEntries and existing maps, and the unique string in the renaming loop. Calls such as pdf_load_name_tree, collectDestinations and copier.copy can throw. A throw longjmps to the catch, and destructors for anything still in scope inside the try are skipped. The maps' nodes and the strings' heap buffers then leak, and skipping non-trivial destructors this way is undefined behaviour in C++ anyway.

My fix is to declare these three objects before fz_try so they outlive the jump, and to assign to unique inside the loop instead of constructing it there. I could wrap each engine call in its own try, but that is noisier and would not cover the objects already built. No fz_var is needed for them, because the raw pointers (sourceTree, targetTree, names) already have it and the containers are only reached through their own storage. wanted and merged already live outside the try, and I should check that nothing else in the try body keeps a non-trivial local. A test should make collectDestinations or copier.copy fail partway, for example with a corrupt name tree, and check that no allocations remain under a leak checker.